Colouring a run of whole-count pixels still looks up the palette one pixel at a time through a general per-pixel path, and relief shading has no way to colour a whole row at once. Both should work on a run in one go, faster, with exactly the same colours as per-pixel colouring.

Today the whole-count branch loops over the run. For each pixel it tests inside(), calls palette_->colorAt() with 0 or the count, and chooses black or the colour by a select rather than a branch. Each colorAt call goes back to the table's storage and size. The compiler probably cannot keep those in registers, because the stores into out might alias them. I want to move the loop into ColorTable as colorsAt(indices, count, blackFrom, out). It reads the pointer, size and default colour once, keeps the branch-free choice, and handles an empty table and negative indices as colorAt does. I pass maxIterations_ as blackFrom. This only matches if inside(n) means n at or above maxIterations_, so I need to confirm that.

For relief I declare reliefBands, taking counts and the counts above, with -1 where there is no neighbour. Distance, spread and smooth colourings fall back to relief() pixel by pixel. Plain bands call colorsAt, then shift by plus or minus depth when the neighbour is lower or higher, and give black when inside. The row callers probably need to switch over to it. Tests should check that colorsAt equals colorAt or black, including negative indices, INT32 extremes, an empty table, and no write past the run. They should also check that reliefBands equals relief() for each colouring across several depths.